The capture manager's messages about a camera being opened, and the format chosen for it, go out as untagged debug lines. They can't be told apart from face, ring or stdin messages, and routine news can't be told from failures. Each line should carry an area and a severity.

At present CaptureManager::buildStream reports "camera N opened at W x H, subtype" through platform::debugOutput. applyChoice sends choiceLine(choice) the same way. Nothing marks these lines as coming from capture, and nothing marks them as informational. The other capture backends in DirectShow, V4L2 and the file test camera, plus the face step and the ring, are moving to the categorised logLine from velvix/platform/log.hpp. This file has to follow so that debug_output.hpp can eventually be dropped. I swap the include and call logLine with LogCategory::capture and LogSeverity::notice at both sites. A successful open and a chosen format are not problems, so warn would be wrong there. The backends use warn for their real failures.

The message text stays exactly as it is. The string concatenation is untouched, and so is the noteLock_ and cameraNote_ handling after the choice is logged. A test should check that opening a camera emits one capture/notice line carrying the same text as before. Choosing a format should emit the choiceLine text under capture/notice. I should also check whether anything else in this file still calls debugOutput.